The UI control tests are intermittently unreliable now that parameter changes reach the editor asynchronously. Many tests set a parameter, or click a control that sets one, then pump the message loop a fixed number of times and assert on the rebuilt effect editors, enabled states, voice dots or the LFO trace. On a slow or busy machine the UI may not have caught up by then, so assertions fail at random. The tests should wait until the UI really reflects the new parameter values, or until the awaited visual state appears, before asserting.

Right now the effect editor, LFO/transform editor, visualizer and main editor tests lean on two habits from ControlsTestSupport.h. One is rig.setAndRefresh, which sets a parameter and assumes the UI is refreshed when it returns. The other is a bare pump (40) after a click or a direct setValue, which assumes forty turns of the message loop are enough. Both quietly assume the UI sees a parameter change within a fixed and small amount of dispatch. Once the editor reads parameters through a mirror that is updated asynchronously, that assumption becomes a race, and the assertions that follow can see stale editors or stale enabled states.

The fix I want is to make every such step wait for a condition rather than for a count. I'll put the helpers in a ParameterMirrorSupport.h header and include it in place of ControlsTestSupport.h. I'm assuming the new header pulls in the old support, because the rigs, GestureSpy and pump are still used. setAndMirror (rig, id, value) takes over from setAndRefresh, and waitForMirror (rig, ids) takes over the fixed pumps that follow clicks or raw setValue calls, naming the parameters the test relies on. An alternative is simply raising the pump counts, but that only makes the race rarer and slows every test, so I'd rather wait on the real condition.

Some checks are not about the mirror at all. The LFO trace check depends on audio blocks feeding a history, and the main editor's voice display depends on the visualizers picking up the running voices. For those I'll use pumpUntil with a predicate: history size above 2 in the LFO case, and in the main editor case the layout visualizer showing 8 points with the first two differing. The remaining asserts then run against a settled state. In the LFO test the upper bound of 49 on the history stays a plain EXPECT_LE, because waiting can only make that check stricter.

There are edge cases. In the out-of-range test, ProcessorType3 is set to 1.5 and to -0.2, so the wait must mean "the mirror has caught up with the parameter", not "the mirror equals what I passed in". Otherwise it would never finish on a clamped value. In the arrow test, one click moves an effect between slots and changes two type parameters, so I wait on both ProcessorType1 and ProcessorType2 before asserting on both editors, and again after the left arrow moves it back. I'll keep the pump (40) after the first wait, since other repaint work may still be in flight. I'll also copy spy.events into a local right after the click and scan that copy for begin events, so the set of gestures checked is exactly what the click produced.

In the drag test, setAndMirror for ProcessorType1 has to leave the old editor destroyed by the time it returns. The test expects the DelayTime0_Effect end gesture to be counted immediately, so setAndMirror must not return before the replacement has happened. The same holds where a test takes a SafePointer to the old editor and expects it to be null right after the type change.

The tests should pin down that, after each wait, the right editor type sits in the right slot, the enabled states and the Y-knob rule match, and the dot counts match the voice count. Each of these should pass without depending on machine speed. I'll also check whether other test files still call setAndRefresh and then pump a fixed amount, because they likely need the same treatment.